Today the preview window opens only after the whole report has been prepared. Until then the user sees nothing but a progress box, and on a long report that can be a long wait. The preview should open as soon as the first page is ready. Later pages should appear as they are built, so the user can read and page through what exists so far. The progress's "Отмена" must stay usable, and closing the preview early should stop preparation the same way "Отмена" does. While the report is partial, opening, saving, finding and printing must be unavailable. Once every page is ready, the final report must match what the old path produced, including the finishing adjustment.

Today the preview can only show a finished report. prepareAndPreview runs prepareWithProgress, applies finish to the result, then builds a PreviewDialog from that finished PreparedReport and execs it. Neither the dialog nor PageView has a way to take pages one at a time. PageView::setReport and relayout treat the report as complete: relayout works out a cell size over all pages and resizes the widget for every row. The toolbar's open, save, find and print actions are enabled unconditionally, except that print also depends on QPrinterInfo finding a printer.

The preparation side already supports page-by-page delivery through prepareReportPageByPage with a PageSink and a progress callback, so the missing part is the preview. I plan three entry points on the dialog. beginPreparation resets state and disables the whole-report actions. addPreparedPage appends one page. completePreparation applies the final placement, runs finish, and re-enables the actions. Content placement is the subtle part. The final placement depends on every page, for example a summary box past the safe margin shifts all of them, and it is only known at the end. So the dialog keeps a ContentExtent of the pages seen so far and shows its running placement. When that placement changes, every page already shown takes the new value and the view repaints. When every page has come, completePreparation copies each page's content from the placed report and only then calls finish, so the result matches prepareReport followed by finish. If the placed report's page count differs from what was shown, that is a programming error and I throw logic_error rather than quietly misaligning pages.

Calling relayout on every arriving page would redo the layout of everything while the user is reading. Instead PageView::pageAdded looks at only the last page. If it is the first page, or larger than the current cell in either dimension, a full relayout is unavoidable. Otherwise I grow the widget by the row count implied by the new index and repaint just that page's rect, slightly enlarged, and only when the view has a visible region. After the first page, applyZoom runs once so the fitting zoom modes have a real page to measure.

For the actions, I keep a list of the whole-report ones and put print beside them. A single helper enables or disables them, and print still needs an available printer as well. The constructor path calls that helper with true, so a dialog built from a finished report behaves exactly as before.

The orchestration also needs care. The progress has to be parented to the preview so it stays above a modal preview and its cancel button keeps working, and the preview's native window has to exist first. The first page shows the preview and turns the progress non-modal. The progress callback should report a stop when the preview has been closed. Cancellation returns without a window. Each page's boxes are moved into the copy that is shown, so the view renders real content while the preparation keeps its page record.

Tests should check several things. While rows are still being read, the preview should show every page before the current one, report preparing(), keep the progress visible, and show page 0 with its boxes but with an empty placement when the final one differs. Save and print should be disabled during that time. At the end, the report should equal prepareReport plus finish, with save enabled and the progress gone. Cancel, Escape, closing the preview and a failure partway through should all leave no window behind.